The Generate Firmware window gives almost no feedback. Its only sign of progress is a bar, and that bar fills whether or not the flashing tool actually started. When an update does nothing, the user can't tell whether the compile, the merge of the bank files or the flasher launch went wrong, or why the execute button stays disabled. Below the bar, the window should say in words how each stage ended: the compile that ran before the window opened, the merge, the flasher launch, and later the flasher's own verdict. It should also let the user save the project's configuration report from this window.

Today the dialog exposes FirmwareName, NewFirmwareName, BinFolder and OutputFolder as public mutable fields, along with a DefaultFirmwareName constant. Its entry points carry form-event names: FormShow, LbButton1Click and LbButton2Click. A press runs ExeModFileSxClick, which returns a MergeResult, and then ExeUpdateFirClick, which returns nothing. The reason the flasher did or did not start is lost, and m_Avanzamento is the only feedback. The main window compiles before showing this dialog, but the dialog has no way to receive or display that outcome.

I'll have the flasher step return its outcome as lines of text and show those lines in a read-only QPlainTextEdit below the bar. The compile's lines are stored on the dialog before it is shown, and they lead each showing. The flasher's verdict arrives later, after the tool has run. It goes in its own QLabel so it doesn't need to be merged into lines already written. An accessor that returns the combined text lets tests read what the user sees. While I'm here, the four folder and name fields become read-only accessors, and the members get readable names.

The existing tests find widgets by object name, so "LbButton1", "LbButton2" and "cbport" must stay, and the progress bar and bottom frame probably keep "Avanzamento" and "Shape1". The port list still has to read COM1 to COM8 even though the names now come from flasherPortName counting from zero. The controls move up to make room for the outcome area. Dropping DefaultFirmwareName probably means the source uses kDefaultFirmwareName directly; I should confirm nothing else reads it. The main window's calls to FormShow and LbButton2Click need updating, and it needs to pass along the compile outcome and the flasher verdict.

Tests should cover each stage's wording. A successful run gives "Merged and verified" followed by "Flasher started" with the process and the port. A missing Morvex.exe gives "Flasher not started: Morvex.exe not found in" the folder. A missing bank1.bin gives "Not merged" with the file-not-found line, then "Flasher not started: the merge did not complete the new file". Other tests should cover why the update is not ready, the verdict staying on its own line, and the saved report. The existing tests move to the accessors.